The function that reads an imported student list does everything in one long body: it works out which columns hold the last name, first name and birth date, decides whether the first row is a header, and checks each row with a chain of reject-and-continue branches. That makes it hard to read and hard to change. The reading should be split into clear steps: finding the columns, deciding why a row is refused, and importing one row. The result must stay exactly the same: the same students kept, the same rows ignored, and the same reason texts.

Today `LireListeEleves` decodes the text into `rangees` and returns early if there are none. It then does two unrelated jobs in one body. First it scans the first row with `SorteEnTete`, keeping the first column of each kind. A `DateSeule` column is used only when no `Date` header is found. It sets `liste.EnTete` if any column was named, calls `ColonnesParContenu`, and treats an unnamed first row as a header when it holds words with letters above a date column. Second, it loops over the rows. A local `ignorer` lambda feeds `liste.Ignorees`, and each refusal is an if with its own `continue`: missing name, a character `SansEquivalent` flags, an unreadable date, a date that does not exist, a date after `aujourdhui`, and the 45-student cap, `MaxEleves`. A row that passes is converted to CP1252, cut to `TNom::Capacite`, and stripped of trailing spaces.

The trouble is length and shape. Six `continue` branches are mixed with filling in `e`, so the order of checks is hard to see. Column detection also cannot be read or reasoned about apart from row import. I want three pieces in the anonymous namespace. `ColonnesDeLaListe` finds the columns, sets `EnTete` and the three `Colonne*` fields on the list, and returns the `TColonnes`. `Refus` returns an optional reason, or nothing when the row is acceptable. `ImporterRangee` handles one row. The main function then becomes the column call plus a loop starting at 1 or 0 depending on `EnTete`.

I considered keeping the lambda and just moving blocks. A function that returns `std::optional<std::string>` is cleaner, though. Each check becomes a single early return, and the caller files the reason in one place. That means `<optional>` and `<string>` must be included. The cap check stays outside `Refus` because it depends on the list, not the row. I apply it only when `Refus` returned nothing, which keeps the old order: a bad date on the 46th row still reports the date, not the cap. `Refus` also writes the birth date into `e` as it goes. That is a small side effect, but it avoids parsing the date twice. An empty date still means "accepted, no birth date", as before.

For edge cases, the reason strings must be copied character for character, including the French quotes and the apostrophe. `TexteRangee(t, r)` and `r.Ligne` must go into `Ignorees` just as before, so `ImporterRangee` needs `t`. The `*Cp1252DepuisUtf8` dereference stays safe only because `SansEquivalent` ran first inside `Refus`, so that order must not change. The first-row logic still reads `rangees.front()`, which is fine because the empty case returns before the call. The unnamed-header test still needs `rangees.size() > 1`.

Nothing outside this file should need to change, since the public entry point keeps its signature and results. Other files change at the same time, such as a new spreadsheet-export menu entry, but this file's behaviour does not depend on them.

The existing import tests should pass untouched, and that is the main guard. A test worth having pins down the order of reasons. It should check a row with an empty name and a bad date, a row with an unmappable character, and each date failure with its exact message. It should also check that row 46 gets the cap reason only when its date is valid. Other checks: a header named with "Date" alone next to a more specific date header, an unnamed header above dates, and a name longer than `TNom::Capacite` that is cut between two words, so the trailing space goes and `Coupe` is set.